The test that a login start with nothing to post never connects to the bus only checks standard error for debug lines about the bus or notifications. GLib writes its debug messages to standard output, so the check can pass even when a connection is attempted. It should catch those lines wherever they appear.

Today the test runs the program with "--login-item", points it at a bus address that does not exist, and sets G_MESSAGES_DEBUG=ventaro. It then expects standard output to be empty and standard error to contain nothing matching "bus|Notif". GLib sends debug-level log messages to standard output, not standard error, so the regex runs against the wrong stream. The test can pass even if the program tries to connect. Also, once debug output is on, the requirement that standard output be empty probably fails as soon as any debug line is logged, such as the note about not finding a GPU.

I will drop the empty-output check and run the negative regex over standard output and standard error joined together. That way the test does not depend on which stream GLib uses. The exit status check of 0 stays as it is. The comment should say where GLib writes debug output and that a line about the GPU is allowed. What the test has to pin down is that neither stream mentions the bus or Notif.